When a flash is cut partway, the recovery commands the CLI prints don't work as printed, and the message about what was written reads badly. Because the pad already holds the same version, the "to finish it" command runs into the reinstall guard. The "to write it back" command also needs to say that the pad is expected in ISP mode (`--expect-isp`). If the very first page fails, the text should say no page was written. If only page 0 made it, it should say so, never "pages 0 to 0". The bench tests need to pin all of this down, including a waiter that can let a given number of interrupts pass.

The bench tests drive the flash flow against a fake HID device and a fake waiter. That waiter's `until` takes a found predicate, an optional timeout and a blocking callback. It reports `Interrupted` as soon as its interrupt count is above zero. The session is gaining a path where the first Ctrl-C during ISP entry is held and only a second one stops. That path calls `until` with an extra argument saying how many interrupts to let through, passing 1. The fake has to take that `tolerated` argument and report `Interrupted` only when the count exceeds it. Otherwise the override no longer matches the interface, and a held first interrupt would look like a stop.

The printed commands are the main problem. After a cut write, the pad sits in ISP mode still reporting the version being flashed. A finish command like `padflash-cli flash fw.bin` then trips the reinstall guard, so the user copies it and gets refused. The finish command therefore has to carry `--allow-reinstall`. It goes after any `--port`, `--app-vid` and `--force`, just before the file.

The restore command writes the backup with `--raw --allow-older --allow-reinstall`. It should also carry `--expect-isp`, since the pad is in ISP mode and the raw write should expect to find it there rather than treat it as a running pad. The flag sits right after `--raw`. I'll update the Ctrl-C-during-the-write expectation and the three cases in `PrintedCommandsOfAFailedWrite`: one pad, one among several with `--port 1-1`, and another vendor with `--app-vid 0F0D --force`. The long vendor restore string gets wrapped across two literals. The CLI-level tests elsewhere assert the same strings, so they need matching updates, along with option parsing that accepts `--expect-isp` for flash and rejects it for verify.

The written-pages phrase comes from the failing page index. At page 101 it reads "pages 0 to 100 are written", which is right. At page 1 the same formula gives "pages 0 to 0". At page 0 it probably gives "pages 0 to -1", which is nonsense. The wording should depend on the count. Page 0 failing gives "(no page was written)", page 1 gives "(only page 0 is written)", and anything later keeps the range form, such as "(pages 0 to 1 are written)" at page 2.

I want one table-driven test over pages 0, 1 and 2, resetting the bench per case. To make the write fail at a chosen page, I count the SetFeature calls: the backup's 256 read requests, the erase, then the pages before the target. So the failing call is number 256 + 1 + page + 1. If that offset is off by one, the test should show it at once, because the "write failed at page N: " prefix is asserted too. Each case also checks "the pad's flash is incomplete " followed by the expected parenthetical, and that "pages 0 to 0" appears nowhere. The summary checks in the printed-commands test stay as they are ("write at page 17").

The held-interrupt path itself is exercised through the waiter, so I'll make sure the fake's loop keeps the same order: found first, then the interrupt test, then timeout when events run dry. With `tolerated` at 0 for ordinary waits, the existing tests keep their behaviour. With 1, a single Ctrl-C lets the wait continue and only a second one interrupts.